Some general-purpose Parser helpers live in the wrong source files. Parser::children and Parser::addStmt sit beside the block-parsing code, and refuseNeedsType sits beside assignment parsing. They should be grouped with the other shared helpers so the parser is easier to navigate, and behaviour must stay exactly the same.

Parser::children turns the statements gathered in m_children since a given index into a list in m_syntax.lists and then shrinks m_children back to that index. Parser::addStmt appends a Stmt to m_syntax.stmts and returns its index. Both currently sit just before block() in the file that parses statements. refuseNeedsType reports FaultKind::NeedsType with the quoted and plain name, and it sits among the assignment code. None of them is specific to where it lives. This file already holds the shared helpers: declare for symbols, made for expressions, toBool, and refuseNotNumber. So I'll move the bodies here unchanged, next to their counterparts.

The bodies move word for word, so no behaviour changes. What I need to check is that the header declarations, including the const on refuseNeedsType, still match. I also need the includes here to cover std::span and std::move. There is no new behaviour for a test to pin down. The existing parser tests building and passing is the check.